The main window has no winner notice. DrawCycle already has hooks for opening the notice, closing it with the space bar and asking whether it is open, but nothing fills them in. So "at_note", "at_noticeopen", "at_noticeclose" and Esc cannot show or close the notice. The notice should be fully usable from the draw window.

Today TFmain builds the DrawCycle, DrawPanel and ProjectActions, but it never sets DrawCycle's openNotice, noticeClose or noticeIsOpen hooks. As a result, at_noteExecute does nothing useful. The notice needs an owner on the main window, just as ProjectActions owns the project actions. So I give TFmain a NoticeActions pointer and a notice() accessor like projectActions(). I create it in createEngine before buildCycle, because buildCycle fills the cycle's hooks with lambdas that call m_notice. Its cycle getter is a lambda rather than a raw pointer, since the cycle may be built again later.

The window actions it must enable or disable are at_sas, at_noticeclose, at_fullclose, at_soundopen and at_soundclose. at_noticeopen and at_noticeclose get wired to it. Esc (at_fullclose) also closes the notice, but a full-screen board must handle Esc first.

In DrawCycle, at_note now does the right check (warning 0149), returns early if the designer or the notice is already open, cancels any rolling draw, and moves the key and board message forward before opening the notice.

Tests should check:
- the hooks are set after buildCycle;
- a missing noticeRight gives the warning;
- the key state after LastDraw, FinishedPrize and AllWinners;
- Esc and space close the notice.